Rendering a noisy frame draws Gaussian read noise pixel by pixel, and this is probably costly for large frames. Noise generation should be much cheaper. It must stay deterministic for a given seed and frame number, and it must still be Gaussian with the configured sigma, not just close in RMS.

Today `FrameSource::render` builds an `std::mt19937` from a `seed_seq` of the detector seed and the two halves of the frame number. It then calls `std::normal_distribution` once per pixel. That draw does transcendental math and may consume a variable number of random words per sample. I plan to precompute a static table of 65536 standard-normal quantiles at (k+0.5)/65536 and pick an entry with 16 random bits, so one 32-bit draw gives two samples. I build the table once: bisection on [-8, 0] to start the first entry, then a few Newton steps from each neighbour. Seeding stays the same, but the sample values change, so any test that pins exact seeded pixels still needs a look.

A cheaper shortcut such as summing uniforms would get the mean and RMS right while distorting the shape. The test should therefore check the distribution itself, not just its moments. Besides the mean and the now tighter RMS check, I count the fraction of samples with |v| ≤ 8. Because counts round to whole numbers, that means |X| < 8.5 at sigma 8, about 0.712. The tails are cut off at the outermost table entries, which is acceptable here.